The invoice test fixture writes every invoice head with most of its column values typed straight into the SQL text as literals: kind P7112, payer code, currency, rate, invoice type, TID, totals, patch flag, user, user name and model. Only a few values, such as key, date, code, number, payer and lock date, are passed as parameters. This makes it hard to see which value goes into which column, and the Chinese user name depends on how the driver handles literal text. Every head value should be passed as a parameter, and the rows written must stay exactly the same as today.

The fixture prepares one insert into CN_UPINVOICEINFO. It binds :K, :D, :CODE, :NO, :PAYER and :LOCK, and it hard-codes everything else inline: 'P7112', '370211200000123', '156', 1, '0', '10', 300, 20, 320, '0', '001', '张会计' and '001'. Reading which literal belongs to which column means counting commas across a list of twenty columns. The non-ASCII name also sits inside the statement text rather than going through a bound value. The invoice history fixture has the same pattern, and I am reworking it in the same way, so the two stay alike.

My plan is to replace every literal in the values list with a named placeholder whose name says what it is: :KIND, :PAYCODE, :MONEY, :RATE, :TYPE, :TID, :TOTAL, :REPLACE, :SUM, :PATCH, :USER, :USERNAME and :MODEL. These values are the same for every invoice the fixture writes. So I collect them in one constant map next to the statement and bind them once by looping over it, instead of binding them again for every row. I could write thirteen separate bind calls instead, but the map keeps each name beside its value and reads like a table. Keeping the literals would leave the original problem in place.

Each value must keep the type it had as a literal, so the stored rows do not change. The codes and flags stay strings ("0", "10", "156", "001"), and the rate and the amounts stay numbers (1, 300, 20, 320). :D still fills both CUL_INVOICEDATE and ZBTAX_DATE, as it already did. Binding the shared values only once assumes that qx::db::Query keeps bound values across the per-row binds and executions. That needs a check in the query wrapper. If it drops them, the binding has to move into the per-row loop. The item insert keeps its literals for now.

A test should read back an inserted head and confirm that every column matches what the literals produced before. That includes the kind P7112, the numeric totals, and the user name 张会计 arriving intact. The tests that already depend on this fixture should pass without any change.